The simulated-cell dialog always shows the reversible peak current of a plain couple beside the parameters, even when the operator has picked another cell type or preset. That figure misleads them when planning the current axis. The hint should reflect what the chosen kind of cell is expected to show at the present sweep speed.

SimCellDialog lets the operator choose a cell type or preset and type its parameters. Beside them it shows one planning figure: the expected peak current of a reversible couple at the present sweep speed. OK writes the texts unchanged into the given settings. A value the chosen cell cannot use is named in a message and keeps the dialog open. Noise and board errors are left alone. Because the hint is fixed to the reversible-couple formula, it says little useful for other kinds, whose expected current can differ a lot.

I am making the shown figure depend on the chosen kind, with the plain couple still showing its reversible peak current. The OK behaviour, the validation message and the hands-off treatment of noise and board errors stay as they are. The class comment needs to say the hint is per kind. The code that computes the hint probably has to branch on the cell type and refresh when the type, preset or sweep speed changes. That code still needs a look. A test should check that the plain couple keeps its old figure and that switching the kind changes the figure.